Login currently accepts unlimited password attempts for the same mobile number, so guessing can go on indefinitely. After too many wrong passwords, further logins for that number should be refused for a while with the message "密码错误次数过多，请15分钟后再试". A successful login should clear the record of earlier failures.

Right now `login` looks up the member by mobile, fills a default-constructed `PasswordHash` only when a row exists, and refuses with "手机号或密码错误" if there is no row or `verifyPassword` fails. Nothing remembers the failure, so every attempt starts fresh. I want a per-mobile failure tracker on the `Context`. It is consulted before the database lookup and uses `ctx.clock.now()`, so tests can move time forward. It is told about every failure, including unknown mobiles, so both cases count the same way. On success I reset the count. If the tracker is missing from the context I throw a `logic_error` instead of silently skipping the check, because that can only be a wiring mistake.

I am also replacing the half-filled `PasswordHash` with a `std::optional`, and I am moving the "no such member or wrong password" decision into a single `checkLogin` helper. That way the missing-row and bad-password paths share one branch, and both record the failure. That means adding `checkLogin`, the tracker type and the `logins` member on the context, and wiring it wherever contexts are built, including test fixtures.

Tests should pin down five things. Repeated failures eventually produce the locked message. While the lock is on, the correct password is still refused. Advancing the clock past the window lets the member log in again. Unknown mobiles count toward their own lock. A success clears prior failures.